Today the port map is only a snapshot. A program that lists serial ports, such as the device box in the form, cannot tell when an adapter is plugged in or pulled out, when a shared or local port is registered or dropped, or when the user's port file renames a device. It has to rescan and guess. We want a way to be told, per COM name, that a port arrived or left. This should cover every source the map reads, including folders that do not exist yet, and should stop cleanly so nothing is reported afterwards. The UI can then follow the ports as they come and go and notice a lost port during a capture.

The port map builds its list from several places. It scans the sysfs tty class directory (under SPECTRO_SYSFS_ROOT) against the device root (SPECTRO_DEV_ROOT), and it reads the shared-port registrations and the user's ports file. It also keeps an in-process list of local ports, which RegisterLocalPort and UnregisterLocalPort edit under localMutex. Nothing tells a caller when the result changes, so the device box cannot follow ports that appear or vanish. It also cannot react when an instrument is unplugged mid-capture.

I plan a PortMapWatcher in a new portwatch header. It takes a callback of the form (COM name, arrived). It watches the source directories and diffs successive maps, reporting "+COM" and "-COM". Diffing whole maps is better than reporting raw file events. A rename in the ports file, for example, should read as COM10 leaving and COM3 arriving, not as a change to some file the caller cannot interpret. So that the watcher and the scanner agree on what to watch, I pull the path building out of ScanSysfs into TtyClassDir and DevRoot. I then add PortMapSourceDirs, which returns those two, PortRegistrationDir, and the folder that holds UserFile. Local ports never touch the file system, so RegisterLocalPort and UnregisterLocalPort must call a static PortMapWatcher::LocalPortsChanged. They call it after releasing localMutex, because the watcher will rescan the map and take that lock again.

There are several edge cases. A source folder may not exist when the watcher starts; in the test fixture the config folder is created later, so the watcher must pick it up once it appears. A shared port whose pty master closes should leave even while its registration file stays, which means the diff has to re-check device existence and not just the registrations. After the watcher is destroyed, neither local-port changes nor sysfs removals may reach the callback. That requires LocalPortsChanged to cope with having no live watcher and the destructor to join its thread.

Other code follows from this. The form gets a device-change subscription and a shared self pointer. Its destructor nulls that pointer and drops the subscription before its components go, so a late report does not touch a dead form. The automation driver gains a way to wait for a port to be listed and to read the open-handle count, so leaks can be checked.

In the portmap tests, a small WatchLog collects events under a mutex and waits up to 5 s for the next count of them. The test then pins down the following sequence. Adding ttyUSB0 gives "+COM10". Registering a pty as COM6 gives "+COM6", and closing its master gives "-COM6". Writing COM3=/dev/ttyUSB0 into a newly created config/spectrometer/ports gives "-COM10 +COM3". Registering and unregistering local COM40 gives "+COM40" and then "-COM40". Finally, after the watcher is reset, the same actions plus removing ttyUSB0 produce nothing within a short pause.